Opening a folder on a plain-directory file system (WinFS::OpenFolder) does not fail the way other stores fail. A file named where a folder is wanted should fail with "not a directory". Missing names should give the same reason a file open gives. Hosts of the folder-listing API then see one set of error reasons whatever the store or platform.

Today WinFS::OpenFolder resolves the name with FullPath and hands the native path straight to platform::ReadDirectory. So the reason for a failure is whatever the system's directory enumeration reports. Pointed at a regular file, that is some platform-specific error rather than a clear "this is a file". The public header promises ENOTDIR for a file and ENOENT for a missing name, and MeansMissing treats kThroughFile and the system not-found codes alike. So I want the reason decided before enumerating.

I stat the full path first with platform::StatPath, which gives the same missing-name reasons a stat or open would. If the entry exists but is not a directory, I set Cause::kThroughFile and return null. Only then do I call ReadDirectory. The loop's local EntryInfo is renamed to listed, because the new PathInfo is already called info. This costs one extra stat and leaves a small race between the stat and the read, which is acceptable. Tests should open a regular file as a folder and expect ENOTDIR, open a missing name and expect ENOENT, and check that a real folder still lists with the right sizes and folder flags.